The screenshot walk covers only the calculation pages, at two screen sizes. It skips the start page, several flow steps (mean daily, mean hourly, max hourly, plant selection, the maximum flow time) and every reference table shown open. It never runs at 1024x768, the smallest screen we support. Layout faults such as clipped result lines, overlapping tables or panels that do not fit therefore go unseen. The walk should picture every page, and each reference table while it is open, at all three sizes the program is checked at. It must still run with no error.

Today the Shooter functor calls QApplication::processEvents once. Then, when TV_SCREENSHOTS names a folder, it grabs the main window into a file named after the step and the size. The walk function starts on the open tab of the start page without taking a picture. It fills in the flows page step by step, then photographs the pollutant loads, the technology steps and the rest. The flow steps in between are crossed without a picture, and so is the second press of "next" on the flow time. walkReactor photographs the reactor volumes but not the reference table behind them. The calculation walk runs at 1280x1024 and at one other size, and the reactor walk only at 1280x1024.

I want the set of pictures to be complete enough to review the layout page by page. The start page gets a shot before anything is touched. On the flows page I open the qjui reference table with clickQjui, photograph it, and leave it with leaveQjui. That leave puts me on the mean daily step, which I photograph too. I photograph the mean hourly step after T is typed. For the nh table I enter it with enterNdNhHourly, shoot it, and leave it. Before photographing max hourly I call flows.accept(kMaxHourly), so the picture shows the result line "Wynik: … m3/h" with its unit and not an empty "Wynik: ". The selection step gets a shot after selectPlant. The maximum flow time gets a shot after the first pressNext. For the reactor I show the table of totalVolume's first input with setShown(true), photograph it, and hide it again.

Every table I open has to be closed straight after its shot. Otherwise the rest of the walk changes path and later pictures stop matching their names. The next() and accept() calls that follow must still reach the same steps they reach today. After continueCalculations I select the first entry of pollutants.flowChoice before the loads shot. My guess is that without a chosen flow the loads step shows empty or stale figures, and the picture would be useless. I still need to check that index 0 is always present at that point.

On timing, one processEvents pass probably is not enough. Showing a table or switching a step can post layout and resize events while the first pass runs, and those only take effect in a later pass. Then the grab catches a half-laid-out window. I loop it a few times, five, and prefer that to waiting on a timer: the number of passes is fixed and the walk stays deterministic and quick. A QTest wait would add wall-clock delay to every shot across three sizes.

For sizes, I add CalculationPagesAt1024x768, BiologicalReactorAt1024x768 and BiologicalReactorAt1920x1080, so both walks cover the three sizes. 1024x768 is where crowding shows first. I keep the existing tests as they are and update the file's opening comment to describe every page, the open tables and three sizes.

What the tests pin down is that the whole walk, with the new table openings and accepts, raises no error at any of the three sizes, even when no folder is set and nothing is written. The flow result lines with units, and the other behaviour the pictures show, are checked by the page tests. This walk only has to reach each state cleanly and photograph it.